Saving settings over a legacy profile that holds a huge list as bare continuation lines is very slow. The old list can run to tens of thousands of lines. Saving should fold it into the one-line form quickly. The saved file should end up only a few lines long, with no raw list left beside the new value.

In `ProfileText::setValue`, when the key's value has `ValueLines::WithBareLines`, I collect the indices from `bareLinesBelow(line)`. I then call `m_lines.removeAt` once per index, walking backwards. Each removal shifts every later line down one place, so removing k lines from a list of n costs about k·n moves. With tens of thousands of bare lines, that grows quadratically. Walking in reverse keeps the indices valid but does not cut the shifting.

Instead I do a single compaction pass. A read cursor and a write cursor move through `m_lines`, skipping any index that matches the next entry in `bare`, moving the kept lines down, and resizing at the end. This only works if `bare` is in ascending order. The old reverse loop suggests it is, but I should confirm that in `bareLinesBelow`. The later `m_lines[line]` still holds, because every bare line sits below `line`, so that index does not move. I need `<utility>` for `std::move`. The test should save a megabyte legacy list and then check two things: it loads back unchanged, and the file has fewer than 10 newlines.